Saving a record through a symbolic link whose target file does not exist yet is refused, though a shell redirection through the same link simply creates the file where the link points. The opposite goes wrong too: a file the user may not write is still replaced, because only its folder's permission is checked. Both should behave as the system does when it opens a path for writing. Relative links should be read against their own folder. A refusal should carry the system's reason, and when a link is involved, the message should say where it leads.

Today `resolve_file_path` calls `realpath` on the whole path. When that fails with ENOENT it uses `lstat` to tell a missing file from a link to nothing. A missing file falls through to "resolve the folder, keep the name". A dangling link is looked at up to four times and then refused. `FileReplacement::Begin` only checks for an empty result and returns null. It leaves errno at whatever the last call happened to set, so callers cannot say why. Once a target is found, nothing asks whether the process may write that file. The rename needs only write permission on the folder, so a read-only file gets replaced anyway.

The dangling-link refusal comes from `realpath`: it cannot resolve a path whose last component leads nowhere. I can't just hand the path to `open` and let the kernel follow the link. The temporary file has to sit in the real folder of the final file, and the rename must land on that file, not on the link. Renaming onto the link's own path would replace the link with a regular file. So I follow links myself, one step at a time.

Each step does an `lstat` of the current path. If nothing is there, that path is where a new file goes. A directory is refused with EISDIR. A regular file or anything else non-link goes through `realpath`. For a link, I read its text and join it to the link's own folder when it is relative, with the folder part keeping its trailing slash. After `kMaxLinks` (40) links I stop with ELOOP. The reading helper uses a `PATH_MAX` buffer. A result that fills the buffer is treated as truncated (ENAMETOOLONG), and an empty one as ENOENT. If `readlink` says EINVAL, the link was swapped for something else between the two calls, so I loop and look again. When the loop ends on a missing file, the folder part is resolved with `realpath`. Its errno is kept, giving ENOENT for a missing folder; a file standing in a folder's place has already failed the `lstat` with ENOTDIR. An empty name, "." or ".." gives EISDIR.

I return all of this in a small result: the file, whether it exists, the errno, and the last joined link path. The last joined path is what the user would recognise when a message explains that "its link leads to" somewhere unusable. `resolve_file_path` becomes a thin wrapper over this. `Begin` sets errno from the result before returning null. For an existing file, `Begin` also calls `faccessat` with W_OK and AT_EACCESS. That is the same effective-id test `open` makes, so the superuser still passes and an ordinary user is refused with EACCES.

Callers need to follow. `path_writable` currently probes by creating a sibling file, which only proves the folder is writable. It can ask `Begin` instead and drop the result. Devices do not fit the replacement model, so they probably want a plain `faccessat`. `cannot_write` can use the link's end point and error to say that a link leads to a missing folder, or that its links never reach a file. The header comments on `resolve_file_path` and `Begin` have to stop promising that a dangling link is refused.

Tests should pin several things. A chain of two relative links, the second pointing into a subfolder, creates the file on the first write and replaces it on the second, while the first link is still a link. The target's link end is the joined path. Links to "gone/x", to "sub/made/x" and to themselves each fail with ENOENT, ENOTDIR and ELOOP. The existing dangling-link test must now point into a missing folder to stay a refusal. A file the process may not write must be left untouched.